Operation results travel as bare ints, with 0 meaning success and -1 meaning failure, through `runModal`, the progress window and operation status. That convention is easy to misread and easy to break. Results should carry a clear, typed success-or-failure meaning everywhere, including in the bench helpers.

Right now `UserInterface::runModal` returns an int. The progress window's `run` also returns an int, and `pollWorker` feeds `runner_->result()` into `QDialog::done` as the dialog's exit code. Operations return 0 or -1 from `run()`, and bench code checks `operationStatus == 0`. So the meaning of success lives in a magic number, and the dialog's result code ends up standing in for the operation outcome. The bench's `QuietUi` stub has a `runHook` typed `std::function<int(OperationRunner&)>` and an int `runModal`. Both have to follow the interface to the `Outcome` type, or this file stops compiling.

`ProgressWindow` could have cast the outcome back to an int for `QDialog::done`. Instead the dialog now closes with `Accepted`, and `run()` hands back the runner's outcome directly. Every other UI stub, every operation `run()` override, and every spot that assigns or compares `operationStatus` has to change along with it. A test should confirm that the bench still reports correct rows only when the status is `Outcome::Ok`.